Updating each device's present current from its charge history goes through the general integration formula every time, including in the common trapezoidal first- and second-order case. That path runs for every device on every iteration, so it is a hot spot. The trapezoidal orders should be cheaper while giving the same results as before.

UpdatePresentCurrentAt currently copies the whole s.coefficients into a local IntegrationCoefficients, overwrites the first two entries with s.ag0 and s.ag1, and then applies the general formula to the charge and current histories. For trapezoidal order 1 or 2 only ag0 and ag1 matter. So I add an early branch for kMethodTrap at those orders that computes current[0] directly from chargeStates and currentStates at offset i. Order 1 uses ag1*q[1] + ag0*q[0]. Order 2 uses ag0*(q[0]-q[1]) - ag1*current[1], matching how IntegrateCharge works it out. The branch returns true. Every other method and order still falls through to the general path, so I don't have to specialise everything.

Keeping these expressions in line with IntegrateCharge matters. I still need to check that the state layout and the sign conventions agree. A test should step a circuit with trapezoidal integration at order 1 and order 2 and check that the currents are unchanged against the general formula.